Several of the modules that load an optional system library at runtime each resolve their symbols in their own way. The TIFF loader has a private helper for looking up a symbol. The collation loader casts dlsym results inline and then checks every pointer afterward. This duplication makes the loaders harder to keep consistent and easy to get subtly wrong. I'd like symbol lookup for these dynamically loaded libraries to live in one shared place. Each loader should resolve its functions the same way, and a missing symbol should still make the whole library count as unavailable.

Right now the TIFF loader includes dlfcn.h and mutex and defines a file-local template, Find. Find reinterprets the result of dlsym into the target function pointer type and reports whether it is non-null. Load then chains fourteen Find calls with && into one long const bool expression. If any symbol is missing, it calls dlclose on the library and returns nullptr. The ICU collation loader does the same job differently: it assigns each pointer through reinterpret_cast with decltype, then tests all of them in a single condition. The two modules duplicate one idea in two shapes, and any further loader would likely add a third.

My plan is to move the lookup into a shared header, PlatformLibrary.h, exposing PlatformFindFunction(library, name, function). Both loaders will call it. Its contract needs to match the old Find: it writes the cast result into the function reference and returns true only when the symbol exists. In this file I'll drop the local Find along with the dlfcn.h and mutex includes. Load still calls dlclose, so the shared header probably needs to provide or pull in dlfcn.h, and I have to confirm that. Whether mutex is still needed anywhere here also deserves a look.

For the call sites I'm replacing the single long && expression with a small lambda, find, that captures a running complete flag. Each call does complete = complete && PlatformFindFunction(...). That keeps the short-circuit behaviour, so once one symbol fails the remaining lookups are skipped. It also puts one symbol per line, which is easier to read and extend than one growing boolean expression. The lambda takes auto& so it works with every distinct function pointer type in PlatformTIFF. The collation loader uses the same accumulate-and-short-circuit pattern written out inline. In both loaders, when complete is false the library is closed and nullptr is returned, the same as before.

A test should check that when a required symbol is absent, loading yields nullptr and the library is closed rather than partially used. It should also check that when every symbol resolves, each member of the returned struct is non-null. Symbols after the first missing one are not looked up at all, but that only matters on the failure path, which discards the struct anyway.